When the serial adapter is unplugged, the line just closes and a box is shown. Users want the line to reopen by itself when the device comes back. They also want a Properties choice to turn this off, and that choice should persist between runs. It should default to on.

AppSettings already keeps the Properties section: the line settings, the port, handshaking and echo, with echo stored as the text "True" or "False". There is nothing there yet for reconnecting. PropertiesAction will read the current reconnect state and store the user's choice at OK, so the settings layer needs a load and a save for a Reconnect key in the same section. I'll follow the echo convention and write "True"/"False" through setValue.

For loading, the default matters. A missing key, or a value that is not recognisable, should mean on, because reconnecting is the wanted behaviour. So I'll treat only a trimmed, case-insensitive "False" as off, and read the raw value through asWritten as the existing code does. The tests should cover three cases. The sim test that expects the closed state and a box must call saveReconnect(false) first. The unplug test can rely on the default being on. The dialog test should check that chkReconnect is present.